The fold detection and correction currently mistakes sound geometry for folds. A closed torus with a three-sided tube has sharp rings where neighbouring faces meet at 120 degrees. That is enough to cross a 30 degree fold threshold, but nothing in it is turned back. Running the fold correction, or "-clean", on such a mesh should leave every triangle exactly as it was. Today sharp ridges and creases can be taken as folded parts. Separately, a correction that would leave the mesh with border or over-crowded edges must never be kept: the mesh should come back whole.

The fold breaker turns every edge whose faces meet beyond the threshold angle into a fold edge, chains those edges into boundaries, and groups faces between boundaries into folded parts. On a torus with three sides round the tube, each of the three rings is such an edge chain. The surface is cut into three strips, each one edge across, and each strip is bounded by two sharp rings. Structurally each strip looks like a candidate part, and the existing rejection only checks whether the boundaries and pinned vertices can be turned into sides. Nothing asks whether the surface actually doubles back. Sharp but honest geometry (ridges, grooves, roofs, staircases) can therefore be queued as a fold and "corrected", which rewrites a perfectly closed mesh.

I want a geometric test for each part: does it turn back over its neighbours, or does it only bend? I'll add `TurnsBack(part)` and a `RejectBends()` pass that drops the parts which only bend, and report how many were dropped, the way `RejectParts` does. The distinction I care about is visible in a profile. Take a sheet whose rows run through lines in the (y, z) plane: floor, then (1,0), then P, then Q. A strip folded flat back onto the row below turns back. So does one folded back while rising slightly, and an overhang that goes back over the floor and forward again. That last case has the fold's shape, so I accept it as a fold. The side of a triangular tube, a roof slope and a staircase step only bend. The test should look at the direction the strip runs relative to its neighbours on each side, not just at the dihedral angle, since the angle alone is exactly what misfires today.

Even with that filter I don't trust correction to always be benign, so I want a guard. A correction is taken back if it would tear the mesh. Zipping a torus strip shut puts four faces on 13 edges. Cutting one face out of a closed cube opens three border edges. Undoing needs faces and vertices to return under their old ids. So the mesh gets `RestoreFace` and `RestoreVertex`, which re-insert into face lists, layer sets and the point map, growing lists before mutating so that out-of-memory leaves things untouched. The breaker saves each face it touches (corners, layers, color, normal, area) and reports rejected parts with a message like "FoldBreaker::CorrectFoldedPart 1 part rejected." It also counts the undone faces through `undoneFirstPassFaces()`.

There is an alternative: raise the angle threshold, or skip closed meshes. That would hide real folds on closed shapes, so I'd rather fix the classification and keep the guard as a backstop.

Edge cases matter for scale. The torus is also run at R 0.01 and R 1000, and with 200 segments, so any tolerance in the turn-back test must be relative. Segment counts 13, 14, 20 and 40 cover odd and even rings.

The tests pin down the following. For the sound torus, detection still queues 3·segments fold edges but produces no parts, the detect and correct entry points both report a count of 0, and the mesh image (live faces with corners, live vertices) is identical afterwards. The profile cases check `TurnsBack` directly. The guard cases hand a part straight to `CorrectFoldedPart` and expect a return of 0, the rejection line on stdout, an unchanged image, the undone face count equal to the part size, and no border or crowded edges. A CLI test checks that "-clean" writes the same triangle corners back, record by record.